In the document browser, there is no way to move a document or folder by dragging it. Today the user has to go through other means (menus, copy/paste) to relocate items. What's wanted: in the main pane, a document or folder can be dragged and dropped onto a folder row to move it into that folder, or dropped onto empty space to move it into the folder being viewed. It should also be possible to drop onto a folder or the home folder in the side pane. Dropping onto a document, or dropping an item onto its own pane's empty space, should do nothing.

Right now the main pane list is set up for single selection with context menus and look-up tables kept in step with model removals. It never starts a drag and never accepts one. Nothing turns a pointer gesture into a move request, so the browser view gets no move signal from this pane. The side pane is in the same state. Both panes need to take part, and the view has to receive the requests. Sending the update requests is the view's job, not the pane's, so the pane only emits a move signal.

I don't want QListWidget's built-in drag machinery. It serializes items in its own model format and would try to reorder rows inside the list, which makes no sense here. I'll override mousePressEvent to record the press point, and mouseMoveEvent to start a drag once the distance passes QApplication::startDragDistance. The move override deliberately doesn't call the base class, because the base would start its own drags and rubber-band selections.

The drag is built from the item under the recorded press point, not the current item. A press on free space clears the selection, but the current item may still be left over from before. Dragging that leftover item would move something the user never pointed at. The payload comes from the shared transfer helpers in documenttransfer.h, which also provide the format names the view's clipboard code now shares. Each kind gets its own pixmap, and the drag runs as a MoveAction only.

On the receiving side, the drag-enter check needs a known transfer format and a proposed move. Drag-move also requires that the row under the pointer is either nothing or a folder, so documents never light up as targets. The drop checks again, because enter and move acceptance doesn't guarantee the drop position. The source must resolve, via DragSource, to a QListWidget. A drop on empty space from this same pane is refused, because it would move the item into the folder it is already in.

Dropping on a folder row emits the two-argument moveDocument or moveFolder with that folder's id, read through GetItemRecord with FolderItemRole. Dropping on empty space emits the one-argument overload, and the view fills in the currently open folder. Because of those overloads, the connections in the view need qOverload. If the payload parses to neither a document nor a folder, the event stays ignored. acceptProposedAction runs only after a signal has been emitted.

The side pane gets the same pattern but accepts drops only. It refuses drags from itself, and only home and folder rows are targets. Tests should check several things. Dropping a folder on a folder row emits moveFolder with that row's id. Dropping on empty space in the main pane from the side pane emits the one-argument form, while the same drop from the main pane emits nothing. A drop on a document row is refused. A copy action is rejected. A drag started after pressing on free space doesn't drag the stale current item.